The platform header spreads the keyboard over three loose accessors: one for the key table, one for whether the window has focus, and one for the count of focus losses. The keyboard device has to call all three and keep them in step. The platform layer should describe the keyboard as one thing. The header also still declares a window-icon setter that nothing needs.

Today the platform code keeps the keyboard in separate globals: gKeys, gFocus and gFocusLosses. The header hands them out through KeyTable(), WindowHasFocus() and FocusLossCount(). The DirectInput keyboard's Acquire checks focus and records the loss count. GetDeviceState compares that count and copies the table. These are three views of one state that the window events update together: on focus loss the keys are zeroed and the count goes up. So I am folding them into one Keyboard struct that KeyboardState() returns as a const reference. The struct holds a 256-byte keys array, a focus flag and focusLosses, and it keeps callers read-only. The globals become a single gKeyboard.

Other files have to move with this. The event translation writes into gKeyboard, and the device's Acquire and GetDeviceState read through KeyboardState(). I am also dropping the SetWindowIcon declaration from this header. Whatever uses it still needs a look so the build does not break. Focus probably starts as true, as gFocus did, so I need to check how gKeyboard is initialised. A test should pin down that Acquire fails without focus, and that GetDeviceState returns DIERR_INPUTLOST after a focus loss, with the keys cleared.